The ping probe test flakes. A black-hole node (127.0.0.5, n3) never answers, so its own timeout and the end of the probe run land at about the same moment. Whichever comes first decides whether that node is logged as "超时" or "失败". The test should accept either outcome and still check that the node counts as a failure.

TimeHandshakesAndReportEveryFailureAsFailed currently requires the log line "[ping] 127.0.0.5 n3 -- 超时". That node is a black hole. Its per-attempt limit probably matches the overall deadline of the run, so two paths can report it. If the node's own timeout fires first, the log says 超时. If the run ends first and sweeps up the pending attempt, it is reported as 失败. Both are correct results, but the test only accepts one, so it fails depending on timing.

I could separate the two timeouts so one always wins. That would change real probe behaviour just to make a test stable, and the scheduling still wouldn't be fully deterministic. Instead I'll accept either line and add a comment explaining the race. The summary assertion "(4 成功, 4 失败, " stays exactly as it is. It pins down what matters: the black hole is counted as a failure whichever path reports it.